The SDL build ignores game controllers entirely, so players can only use keyboard and mouse, while the headless build has no way to script pads. Pad support is wanted. Pads should connect, disconnect, press buttons and move axes, and rumble where a pad can. Input should still arrive while the window is in the background. The game treats its pad as non-exclusive, and without this support it is stuck with keyboard and mouse alone.

Today SdlEventQueue::translate switches on the SDL event type and queues window, keyboard, mouse and quit meanings. Joystick events are never translated, and the platform initialises only SDL_INIT_VIDEO. The SDL knowledge of joysticks belongs with the object that owns the open devices. So the queue gets a pointer to that object and hands it each event first, returning early when it claims one. With no pads object the events are dropped, so a failed joystick init still leaves keyboard and mouse working. On shutdown the queue's pointer has to be cleared before the pads are closed.

The engine should be able to drain pad events without eating the keyboard and mouse events that come before them in the same queue. So pop_pad takes the first pad event out of pending_ and leaves the rest in order. The headless platform mirrors this: poll_pad_event takes the first pad event, and a shared note() records cursor position and the attached virtual pads. A test should pin that popping a pad event keeps earlier mouse events queued, and that disconnecting a vibrating pad clears the vibration.